When a test game is started with the map's own AI profile requested, the profile beside the map is never actually loaded. Sides keep whatever profile the previous game left behind, and in a fresh process that is nothing at all, so no side ever buys. Starting a game this way should use the map's own profile, the same one the map selection uses.

Right now start_game calls load_map_for_play and then calls busy_profile only when own_profile is false. When it is true it does nothing. It assumes the map reader brings in the map's profile, but the map reader leaves the profile alone. The map selection loads the profile itself, after the map. So the "own profile" path silently reuses stale weights and limits. In a fresh process those are empty and no side ever buys. The fix is to mirror the selection's order and call load_ai(name) after the map loads when own_profile is set, keeping busy_profile otherwise. Loading the profile before the map would also work today, but following the selection's order keeps the two paths alike.

I also reword the comment to say the profile comes from "maps/" + name + ".ai". A test should install a shipped map, fill theai.weight and theai.limit with a sentinel, start with own_profile true, and check all 18 entries against that map's .ai file. To share setup without a parameter, the test fixture needs a non-parameterised base.